The trailing "Required for" comments on the #include lines do not line up consistently. This file pads them to a wider column than its block needs, and other files in the tree do the same or use mixed widths. The goal is comment alignment that matches what the project's formatter produces, so a formatting check stays clean and future edits produce no whitespace churn.

In this test file, the include block pads the trailing comments on the scores and shell headers out to a column that matches the longer lines above them: "controls/bindings.h" and "platform/headless/headless.h". The formatter, probably clang-format with comment alignment, treats these four lines as their own run of consecutive commented lines. That is because the uncommented "platform/platform.h" line breaks the run. So the formatter aligns them two spaces past the longest of the four, "scores/scores.h" and "shell/startup.h", which tie. The hand-padded version disagrees with it. I re-pad these four lines to that narrower column and change nothing else. The include order and the comment text stay exactly as they are.

The same drift exists elsewhere. The menu, score table, level end, frame end and play sources need their comment columns fixed too. A few long DrawLine and KeyDown calls also need re-wrapping to the column limit. The cleanest check is running the formatter in dry-run mode over the whole tree and getting no changes. Behaviour should be identical, so the existing tests only need to still build and pass.